An opened INI document can only be edited one key at a time. Its whole deciphered text cannot be replaced, the password it saves under cannot be changed, and it cannot be cleared from memory while still pointing at its file. A refused save because another writer changed the file is also reported only through message text. An editor that shows the full text needs all of this, and needs to detect the conflict reliably so it can offer the user a choice.

Right now IniDocument exposes PlainText() for reading, but nothing for writing the text back whole. The password is fixed at Open. Save() refuses with a plain Status::Error when the snapshot of the file no longer matches what was read, so a caller has to search the message for "changed since it was read". I plan to add SetPlainText, which takes the string by value and builds a fresh ini::IniText from it, byte for byte with no checking; the old arena is wiped. SetPassword goes through the same Inside conversion the opening path uses, so encoding errors come back as a Status. It clears the old password before storing the new one and also clears the temporary. Wipe resets the text and clears the password but keeps path, so the document stays tied to its file. State also gets a destructor that clears the password.

For the conflict I prefer a dedicated Status code, kFileChangedCode, next to kNoSectionHeaderCode, over string matching, and I update the code() comment. The test should replace the text with odd content: a leading comment, a bare \r inside a value, mixed \n and \r\n, and a repeated section. It then checks that PlainText returns it unchanged, that Get still parses "2\rx", and that after SetPassword("new") the saved file equals the text run through ini::TransformText with "new". After Wipe it checks for empty text and the same path. It also checks the conflict code in the existing save test.